Two things go wrong when a recording is opened or shown. In a file, a reading with nothing after the TAB, meaning it has no value, comes back as 0. Saving a zoom over those readings then writes "0" where the file had nothing. Such readings should stay empty through open and save, while the graph and its statistics still count them as 0.

Second, a recording of two readings or fewer, whether opened or downloaded, leaves the previous graph on screen. Its reading count, statistics, cursor read-out and zoom band stay too, so the screen describes a recording that is no longer loaded.

Today `redrawGraph` handles `count <= 2` by setting `graphDrawn` to 0, clearing the busy state and returning. The picture keeps whatever it showed. `Label40` is set only after that early return, and the statistics box and file name are filled near the end of a full draw. So a short recording leaves the old count, maximum, minimum and average beside an old plot. The cursor read-out (`Label9`) stays visible too, and a drag can start a band over a plot that no longer matches the data, because `plotLeft`, `plotWidth` and the rest still hold the previous geometry.

My fix for the short path is to end everything tied to the old plot. I reset `bandActive`, hide `Shape1`, hide the cursor read-out and play an empty graph so the picture is blank. I then compute this recording's statistics from `shownValues` and show the figures. That means the count label and, probably, the statistics box and file name should move into one helper that both paths call, rather than being set inline.

I could instead keep the old picture and only mark it stale, but users would still read stale numbers. Clearing is simpler and honest. The mouse handlers should already respect `graphDrawn == 0`; the test checks that a move and a press over where the plot was do nothing.

The second problem is in the recording reader. A rev02 value part that is empty reads as 0, which an existing table entry even states, while rev01 already keeps an empty field empty. I am making a value part of nothing, or only blanks and tabs, into an empty `Dynamic`. Any other text still parses as far as it goes, so "abc" stays 0. Cases to cover are a last line with a TAB and no line end, a bare "\n" ending, and rev01 fields that are empty, `""` or `" "`.

Downstream, the statistics already treat empty as 0. So for values 1.5, 2.5, 3.5 and 4.5 with three gaps, the minimum should be 0 and the average 12/7. Saving the zoomed part must write the empty readings back as nothing after the TAB.

In this recording-file test file I am adding two tests. The first writes a seven-reading rev02 file with alternating empty values, using `platform::formatNumber` with the file's time format so the saved text can be compared byte for byte. It opens the file and checks `values[i].isEmpty()`, `recordMin` and `shownAverage`. It then drags a band from the plot's top left to past its right edge, so the last reading on the edge is taken (which depends on the band-selection work elsewhere). It checks `zoomed` and `shownCount` of 7, saves with `mnuSaveTXT_Click`, and compares the reading lines to the original.

The second test loops over two sources: opening a two-reading file, and a two-reading download redrawn directly. Each run first draws a ten-reading file and shows the cursor read-out. After the short recording it expects `graphDrawn` to be 0 and every pixel of the picture to equal the corner pixel. It expects `Label40`, `Label29`, `Label30` and `Label31` to read "2", "51.0", "50.0" and "50.5". `Label18` should show the file name only when the data came from a file. Finally, the read-out stays hidden and no band starts.